Two installer processes on the same machine can work on the same package file at once. One may be writing or checking the file while another reuses it, copies a local override over it, or runs it and then deletes it. Today the only guard against this works inside a single process. The downloader should wait while another process is busy with the file, then act on the file as that process left it.

There is a second problem. Starting the CCX download while it is already in progress resets its status to pending, even though that start then does nothing.

Today `start_artifact` takes an `InFlightDownloads` claim on the destination and creates the folder. It then takes one of three paths: it copies a local override through `place_local_file`, it checks an existing file through `reuse_file_on_disk`, or it spawns a download and hands the claim over. That claim is a set of keys held in memory, so it only stops other starts within the same process. A second installer process can verify a file that the first one is still writing, or it can overwrite a package that the first one is about to run. The installer run has the same gap: it checks that the package exists and then runs it, while another process may be replacing it or may already have run and removed it.

My plan is to pair the in-process claim with a lock that works across processes, and to keep the two together in one `ArtifactHold` that both the start and the download carry. The claim alone cannot cover another process. A partial-name download on its own is not enough either. Writing under the partial name and moving onto the destination only after verification does mean the destination never holds a half-written package, and the transfer code is moving to that. But another process could still be verifying the file, copying a local file over it, or running and deleting it. So the lock has to cover the whole stretch from the first look at the destination up to the final report.

The order inside the start matters. I take the claim first, because it is cheap and ends an in-process duplicate at once. I set the sink to pending only after the claim succeeds. That lets me remove the unconditional `set_ccx_status(ccx, CcxPending{})` from `start_installer_download`, so a start that finds the artifact busy no longer overwrites its status. The installer artifact's sink probably gets pending the same way now, but how it was set before still needs a look. After the folder exists I wait for the package lock, polling at `lock_poll`. That way the file is only examined once any other process is done with it.

Release has to come before the artifact is reported as in place. In `place_local_file` and in the verified branch of `reuse_file_on_disk`, the hold is released before `complete_event` and `set_ready`. Otherwise a start triggered by that event would find the artifact still held and quietly skip, which would leave the extension's status behind. `reuse_file_on_disk` takes the hold by reference: if the file fails verification, the hold stays with the start and moves into `spawn_download`, and `download_artifact` releases it the same way before its last event. If `lock_package` fails, `QS_CO_TRY` returns early and the claim should be dropped when the hold is destroyed. I need to check that the sink is not left stuck at pending in that case.

Other pieces move with this. `DownloadOptions` needs the poll interval. `download_artifact` and `spawn_download` take an `ArtifactHold` in place of a bare claim. `run_installer` locks the package before its existence check and keeps the lock through the run and the removal of the files. If the package was removed by another run, the not-found report still comes first. The installer also makes sure the file has its owner's execute bit before running it. The simulated download writes under the partial name too, so the tests see the same flow.

The tests should cover four things. First, a second start on a claimed artifact leaves its status untouched. Second, a start waits while another holder has the package locked and then reuses a verified file rather than downloading it again. Third, the hold is free by the time `complete_event` fires, in the local, reuse and download paths. Fourth, the installer run reports the package as missing when another process removed it while holding the lock.